The JPEG encoder tests and decoder tests each build their own XMP packet that names an extension by GUID. The two copies already differ: the decoder's has no xpacket wrapper and no CreatorTool. Both sides should test against one packet, written as a camera writes one, so encoder and decoder agree on what such a packet looks like.

Today the encoder test has PacketNaming, a full xpacket-wrapped packet with xmp:CreatorTool and xmpNote:HasExtendedXMP. The decoder test has NamingPacket, a bare x:xmpmeta without the wrapper or the xmp namespace. I am moving the fuller form into the shared test helper header as XmpPacketNaming, beside TextEntry and XmpExtensionSegments, which both test files already reach through js::. I choose the fuller form because it is the one closest to what a camera writes. It is inline because the header is included by more than one test file.

The decoder test builds withoutName by cutting everything from " xmpNote:HasExtendedXMP" on and appending a fixed tail. That would drop the xpacket end marker of the new packet. So I'll erase exactly the attribute text, space included, using find and erase. The rest of the packet, wrapper included, then stays as it was. The encoder test only changes its call to js::XmpPacketNaming. Both tests should still pass as they are: the join-or-take-out checks and the segment layout do not depend on the wrapper.